Nothing today reports which named operation wrote to which database file. Tests also have no way to make a write fail partway through, either at a chosen statement or just before commit, so all-or-nothing saves cannot be checked. Attaching a second file to a connection is written out separately in several places, and the copies treat keyed files differently. Their errors do not always name the attached file. I want three things. Commits should be observable with the file, the operation's name and the last writing statement. Tests should be able to inject a failure into a write. Attaching should behave one way everywhere.

A Verbindung currently holds only the sqlite handle, its path, and the flags for encryption and read-ahead. Once a statement runs, nothing records who wrote or what was written. Callers that need several files in one transaction attach them on their own. The receipt log has a routine that switches cipher_default_page_size to 4096 around a keyed ATTACH. The document save's helper attaches first and only then sets the schema's cipher_page_size. By its own comment, the receipt log says that is too late, because ATTACH reads the schema straight away. So there are two copies that disagree, and a failed attach there does not always report the attached file by name.

I'll give each connection a small heap-allocated record holding the path, an operation name, a count of writing statements and the text of the last one. It sits behind a unique_ptr because sqlite3_commit_hook keeps a raw pointer to it. Moving a Verbindung must leave that pointer valid, so the move constructor passes d_ along, and the handle and hook travel with it. A moved-from object ends up with a null d_, so schritt and bestaetige check for that first. The hook is registered in oeffne right after registriere. It copies the current observer under a mutex and calls it outside the lock, so an observer that swaps hooks cannot deadlock. It returns 0 so the commit always goes ahead; observing must never veto.

The failure seam sits in Abfrage::schritt. It fires only on the first step of a statement that is not read-only, which is when sqlite3_stmt_busy is false and sqlite3_stmt_readonly is false. Continued steps and reads therefore count nothing. Before the hook runs, the statement number goes up and the SQL, cut to 200 characters, becomes the last statement. Transaktion::bestaetige also calls the seam with number 0 before COMMIT, but only for write transactions, so a test can fail the very last moment. To tell those apart, Transaktion has to keep its art. Since the seam is there to throw, the exception escapes before sqlite3_step or COMMIT, and the usual rollback path takes over.

Attaching becomes Verbindung::haengeAn(pfad, schema, schluessel). A directory throws OrdnerStattDatei, a missing file is NichtVorhanden, and a zero-byte file is KeineDatenbank with its own message. If a key is given but the file's header is not a salt yet (plain header or wrong length), the file is attached with an empty key, because it has not been keyed yet. Keyed files follow the approach the receipt log already uses: read the current default page size, set 4096, run ATTACH, then restore it. If ATTACH fails, the restore goes through raw sqlite3_exec so it cannot throw over the original error. After that I count sqlite_master, because a wrong key only shows on the first read. On any Fehler I detach the schema. KeineDatenbank is rewritten with the not-a-database message for the attached path, and anything else is rethrown via fuer(pfad).

kopiere attaches its target and writes through the caller's connection. It should label those writes as "KopiereDatenbank", but only when no operation is set yet, so an enclosing operation keeps its name. The receipt log's attach helper and the document save's attach helper should go. In the other files they give way to an Aktion that owns the connection and lists the files it needs, which presumably reaches haengeAn. I still need to check how Aktion sets the operation name.

Tests should cover these cases. The observer sees path, operation and last statement on commit. A failure thrown at statement n, or at 0, leaves every attached file unchanged. Read-only statements never trigger the seam. Attaching a missing, empty, directory or wrongly keyed file names that file and leaves no schema attached. A copy reports its own operation name.